The sweep tests over the MPLS and protocol-control commands are too weak. Today the shared project has only two ports, routers, configurations and MPLS interfaces. A victim is only ever freed at a send or a yield. Nothing checks a deletion that happens while a plug-in hook runs. Nothing checks an object that is marked deleted but not yet freed. No deleted object ever sits between two objects the operation must still serve. I want the sweeps to cover all of these cases, so that a loop which stops early, or which reads a stale object after a call out, gets caught.

The shared sweep header builds two ports, each in its own group or both in one. Each port gets a router, a router configuration and an MPLS interface. EnumVictim lists A and B of each kind plus the label-binding configuration. VictimName and Handle are written out by hand as switches. A row is a victim paired with an EnumFreePoint, and it is always freed. With only two of each, deleting A leaves just B to check. An operation that breaks out of its loop when it meets the deleted object, and so skips the ones after it, looks the same as a correct one. Freeing is also the only removal tested. A marked-deleted object that is still reachable is a separate risk.

First I go to three of each. I lay the enum out as three-per-kind blocks, with EACH set to 3. Then VictimIndex, KindOf and Victim can work by arithmetic, and VictimName and Handle can index a table instead of switching. This keeps the enum and the names in step. The grouping also changes. The first two ports share a group, and the third sits alone or with them in one group. That way a shared group still holds a later member. I rename the layouts TWO_GROUPS and ONE_GROUP to match. GroupOf exposes the grouping to the tests. PortName has to find the index rather than compare against port 1.

Second, I add call outs. CSweepRouterConfig's establish, advertise, ForceUnbind and the endpoint's advertise-router query each call CCallOutForTest::CallOut as the last thing they do. A hook armed for the nth call out then deletes the victim after the plug-in's work is done. That matches what a plug-in really can do. The query returns false, meaning it has no advertising routers. I add CALL_OUT point sets next to SENDS and SENDS_AND_YIELDS, plus EVERY_POINT.

Third, the rows use FreeAt, which pairs a point with EnumVictimState. Columns expands each point into FREED and MARKED_DELETED. Test names now come from three kinds of rows: the old two-part tuple, the hook-row tuple and the new ones. So I write a RowName that folds PartName over the tuple's parts. A victim, a layout, a FreeAt (prefixed with "At") and any case struct with a name field each have a PartName. SweepRowName just forwards to it. The fixture must also free whatever a run left marked deleted when it ends, or the next run inherits it.

Edge cases: once a yield or call out deletes a port before the command reaches that port's router, the MPLS layer raises CZelLogicError with "Affiliated port not found". That is a legitimate ending, so RunToItsEnd maps a logic error whose message contains that text to PORTLESS_ROUTER and rethrows any other logic error. EndsForAPortlessRouter allows it only when the hook was reached, the point is not a send, and the victim is a port. Execute keeps its bool form for commands with no such interface and expects no PORTLESS_ROUTER. ExecuteToItsEnd gives callers the full ending.

The sweep files have to follow. They index by i up to EACH rather than comparing against element 1. They unpack `at` and test `at.point`, and they skip the checks after a portless ending. Where a call out comes at a command's start, an interface taken before it is grouped may not be listed. The tests should then pin down that every configuration, port or interface still live after the victim is still served, in both freed and marked-deleted runs.